When two boards on the bus report the same serial, the one that arrived second is refused, but it can still take the serial from the rightful holder. This happens when the holder resets and reboots within one update pass, and when the holder is closed but still on the bus (after its own reset, or after a failed open). The refused board should get the serial only once the holder has truly left the bus and not come back within the pass.

Today updateUSB calls retryRefused right after the departures and before the arrivals. retryRefused takes up a refused device when find(serial) gives no holder, a holder that is not open, or a holder that is no longer on the bus. That causes two problems. First, a holder that departs and arrives again in the same pass has only its departure handled when the refused device is checked, so the refused device grabs the serial before the holder's own arrival can reopen it in place. Second, the isOpen test treats a holder closed by its own reset, or one whose open failed, as gone, even though it is still on the bus, and reopenUnrebooted reopens a reset holder that is still there REBOOT_WAIT_MS later.

I plan to move retryRefused after the arrival loop and before reopenUnrebooted, so that a holder that rebooted is already back in its place. I will also drop the isOpen test, so that only an absent holder, or one whose device has left the bus, frees the serial. Departed boards stay listed but closed, so stillPresent on the holder's usbDevice is the real test. I also need to rewrite the header comment on updateUSB to match the new order. Tests should cover three cases. A holder that departs and arrives again in one pass keeps its serial. A closed holder that is still on the bus keeps its serial and is not replaced. A holder that has left and not returned lets the refused board come up as an arrival.